Help and media playback currently tie the whole program to Qt Help and Qt Multimedia at link time. The program should start and run without them and load each only when it is first used. When the help component is missing, the user should get a clear message instead of a broken window. The skin dialog tests still need to confirm that help opens on the right page and that the animation plays.

Right now this test includes the HelpWindow header. It finds the help window with findChildren<HelpWindow*> and reads the page through browser()->source(). The animation check compares the player's playbackState() and mediaStatus() against QMediaPlayer enum values. Both of these make the test depend on types that will live in a module loaded at runtime. Once help and media move out of the main link, the test can no longer name HelpWindow or QMediaPlayer.

I'll find the help window by what it is to plain QtWidgets instead. That means a QDialog with the object name "helpWindow", holding a QTextBrowser named "helpBrowser". Filtering findChildren by that name keeps other dialogs out of the count. The help code will need to set both object names, and the other help tests will need the same lookup. The player will report its state through the project's own Playback::State and Playback::Status enums. CWMPPlayer4's accessors have to return those, and every test that compares states has to switch over. Linking the multimedia types into tests again just to keep the old enums would undo the point of the change.

The test should still check that exactly one help window opens and that its browser source is reelbox.html. The animation should reach Playing within the existing 10000 ms timeout, and its status should be Buffered or EndOfMedia. Probably a separate test should cover the case where the help module is missing: it should show one message and no help window.